When a device floods the serial line faster than the program reads it, for example something streaming on the wrong port, a single read of the serial input takes everything that has piled up. Memory use then grows without limit. Each read should return at most a fixed amount. The rest should wait in the system buffers, and no byte may be lost or reordered. The TCP link should behave the same way.

Right now QtSerialControl::Input swaps out m_pending and appends m_port.readAll(). It then drains whatever waitForReadyRead(0) reports, up to 64 times, and does a final readAll. Nothing caps the total, and QSerialPort's internal read buffer is unbounded by default. A fast line therefore makes Qt keep pulling data into process memory, and one Input call hands back all of it. I plan to bound this in two places. First, I'll set m_port.setReadBufferSize(kReadBufferBytes), so Qt stops collecting data and leaves it in the kernel. Second, I'll replace readAll with read(kMaxReadBytes - out.size()) through a small take lambda. The loop also stops once out reaches kMaxReadBytes. I clamp the request with std::max to 0, because m_pending alone could already exceed the cap, and a negative count must never reach read.

Both limits probably belong in a shared header, so QtSocketControl::GetData can get the same treatment. ReadBuffered would take a maximum there. The interface comments must stop promising "everything" and say "up to kMaxReadBytes". For the test, a pty writer thread streams two megabytes of patterned text. The first Input must return no more than kMaxReadBytes, and repeated reads must rebuild the whole text exactly, in order.